The recorder can drive only one spreadsheet application per platform, fixed when the program is built: Excel on Windows, LibreOffice Calc everywhere else. A build cannot offer more than one application, and the caller cannot say which one it wants. Tests cannot ask for Calc by name either. We want the loader to know several spreadsheet applications by name. The build should list which ones a platform ships, and a recording should try them in order until one works. Errors should still name the application that is missing, so the user knows what to install.

Today the loader picks its module with an #ifdef. On Windows, ModuleFileName, ApplicationName and InstallHint describe tallyo-excel.dll and Microsoft Excel. Elsewhere they describe libtallyo-calc.so and LibreOffice Calc. notInstalled and unusable build their messages from those constants. loadModule caches QLibrary objects by path. resolveSpreadsheetModuleSymbol and makeSpreadsheetFactory always reach that single module, so the one-application limit lives in this file's constants.

I'll replace the constants with a table of known modules that comes from a shared header. Each entry carries a name, an application name, an install hint and a base name. The file name is derived per platform: "lib" + base + ".so", or base + ".dll" on Windows. That keeps the naming rule in one place for every backend. Looking up a name that is not in the table throws NotInstalled with a plain message. notInstalled and unusable take the module, so each message still names the right application. Symbol resolution takes the backend name as well. That lets the test office ask for "calc" explicitly instead of whatever the platform default happens to be.

Which backends a platform offers should come from the build, not from more #ifdefs here. So I'll read a comma-separated TALLYO_SHEET_BACKENDS define, defaulting to empty, and split it while skipping empty parts and trimming spaces. If the caller leaves the backends list in the loader options empty, the factory falls back to that list. The factory then builds one creation function per name and hands the whole ordered list to QueuedSpreadsheet. The queue tries them in turn, and a missing application on one does not stop the next. Each candidate resolves its module lazily when it runs, so a build that lists an application the user lacks only fails that candidate. QueuedSpreadsheet must therefore take a vector of factories; that still needs changing there. I also drop the std::max widening of createTimeout and stallTimeout in the loader. Those limits depend on the backend's own start and call timeouts, which the queue is better placed to reconcile, so the queue side needs checking that it now covers this.

The mutex and cache in loadModule become heap objects that are never freed. The comment already says modules stay loaded for the life of the process because application threads may outlive their owners. A function-local static map could still be destroyed at exit while such a thread calls into it, and would destroy the QLibrary objects as it went. Leaking them makes the lifetime match the comment.

Edge cases: an empty define with no explicit backends gives an empty candidate list, and the queue needs to report that sensibly rather than hang. Whitespace around names must not break the lookup, which the trimming handles. The cache stays keyed by full path, so two backends never collide. A backend name that is not in the table should give the "knows no spreadsheet backend named" error, not a misleading "not installed".

For tests, the Calc test office sets backends to {"calc"} and resolves symbols through the named lookup. Its module directory moves to a test build location. Tests should pin down several things: an unknown backend name fails with NotInstalled; the file name follows the platform rule; missing or wrong-ABI modules still report the application by name; and a recording started through the factory reaches the started state against a real Calc and writes its rows.